The startup announcement rules read the app version from the process-wide main bundle. Because of that, tests have to mutate global bundle info and reset it in teardown, and a UI harness cannot supply its own version per launch. The version check should instead use the bundle the caller supplies, so tests and harnesses can pass an isolated bundle and leave no global state behind.

Right now currentAppVersion reaches into Bundle::main() for the short version key. shouldPresent uses it for the minSupportedVersion comparison, where a current version at or above the minimum suppresses the announcement. Any caller that wants a specific version must call setInfoValueForTesting on the shared bundle and remember to reset it. The rule test and the announcement UI harness both do this, so they are fragile and order-dependent. The calling code already has a per-context platform bundle, context.platform.bundle. So I will thread a const Bundle& through currentAppVersion and both shouldPresent overloads. The convenience overload still uses Preferences::standard(), but it now takes the bundle too. I am not adding a default argument that falls back to Bundle::main(), because that would let the global creep back in silently.

The string-type guard stays unchanged: a non-string or missing value still gives an empty QString. Callers have to change. dueAnnouncement in the presenter needs the bundle passed in. The rule tests should build a Bundle with withInfoValue and assert that currentAppVersion returns "3.1.0" for a string and empty for an int or an invalid variant. They should also check that shouldPresent follows the rule order using the supplied bundle, with no teardown reset needed.